Several places read the computer's local date and time, each with its own platform-specific localtime code: board clock, emulation clock and today's date. They should all read calendar time the same way, from one place. Otherwise they can drift apart and each needs separate fixes.

Right now LocalClockNow takes system_clock::now, converts it to time_t and calls localtime_s or localtime_r behind a _WIN32 guard. It then fills BoardClock from the tm fields and works out milliseconds from the epoch count modulo 1000. LocalEmulationTime and TodayDate repeat the same localtime dance, but they start from std::time(nullptr). So there are three copies of the platform switch and two different ways of getting "now". I am moving that work into one shared LocalTimeNow, declared next to TodayDate. It returns a plain struct with year, month, day, dayOfWeek (0 Sunday), hour, minute, second and milliseconds. Every caller then copies out only the fields it needs.

LocalClockNow becomes a field-by-field copy. Its values should stay the same: year plus 1900, month plus 1, tm_wday kept as 0–6, and milliseconds still taken from the same chrono reading as the seconds. The shared file needs <chrono> for this. A test should check that LocalClockNow agrees with LocalTimeNow on every field, including dayOfWeek, and that milliseconds stays within 0 to 999.